When the phone starts, it takes a start-up lock on a file named "CorvinaStarting" in its runtime folder. Releasing that lock leaves the file behind, so the folder gathers a stale file after every normal start. A clean release should remove the file. After a crash the leftover unlocked file should still not block the next start.

StartupLock takes an exclusive lock on a file in the runtime folder. The kernel drops the lock when the process ends, even after a crash. That is why the existing test, where a forked child holds the lock and dies, expects the next StartupLock to Acquire within 1000 ms. What Release does with the file itself is not pinned down anywhere. I want an explicit Release to delete the file, while a crash may leave it on disk, unlocked, for the next start to reuse. The header comment needs to say this.

The unlink and the unlock have to happen in an order that still serialises two starts. I need to check whether a waiter that opened the old file could end up holding a lock on an unlinked file while a third start creates a fresh one. For the test, I'll extend the crash case rather than add a new one. After the next start acquires and then calls next.Release(), the test checks that dir plus "/" plus StartupLock::kName no longer exists. That one test covers both the crash path and the clean-release path.